The waiting-list board on the display screens looks the same everywhere. It always uses the same cream text, gold headings, drop shadows and dark translucent panels, and a background picture is always drawn when one is loaded. Some rooms need a different look, for example a high-contrast style that people with poor eyesight can read from across the room, or a plain look without the picture. The board view should be able to switch its whole look at runtime and repaint at once. The standard look should stay exactly as it is today.

Today the board view's look is fixed at file scope. There is a text colour, a heading colour, a shadow colour with alpha 170, a panel fill, and a faint white panel edge. `boardFont` builds its own QFont from a DejaVu/Noto/Liberation family list. `paintBackground` draws the loaded picture whenever one exists, and falls back to a hard-coded dark gradient otherwise. `paintEvent` always draws a shadow copy of each text item, offset by `pixelSize / 16`, before drawing the text. It also underlines headings with the heading colour at alpha 110. None of this can change without rebuilding.

The need is to give the view a theme it can be handed at runtime. I'll have the view hold a `ViewerTheme` value, defaulted in the header to the Standard kind. A `setTheme` method stores it and calls `update()`. Every colour the painting code uses then comes from the theme: background top and bottom, panel fill, panel edge, edge width, text, heading and shadow. The font also moves there, so `boardFont` just forwards to `ViewerTheme::font`. A theme could one day choose another family without touching the view. I'd rather keep `boardFont` as a thin wrapper than rewrite its callers, because the fitting code uses it to measure text.

One could think of separate setters per colour, or subclassing the view per style. A single value type is simpler. It can be copied, compared and chosen from settings elsewhere, and the view only ever reads from it. The Standard theme must reproduce the old constants exactly, so I'll check those values in `ViewerTheme::of(Standard)` against the ones being dropped here.

A few edge cases follow. The picture background should be a theme choice, so `paintBackground` draws it only when `usesPicture` is set and a picture is loaded. `hasBackground` still only reports whether a picture is loaded. A high-contrast theme will likely want no shadow, and drawing a fully transparent copy is wasted work, so I skip the shadow pass when the shadow alpha is zero. For the heading underline I keep alpha 110 for ordinary themes but use full opacity for `Kind::HighContrast`, since a faded line defeats the point there. That means the theme needs a `kind` field. The panel edge width becomes themeable instead of fixed at 1. The rounded-rect inset of half a pixel stays tuned for thin lines, which is fine for now.

Changing the theme doesn't change the layout unless the font metrics differ. I only call `update()` in `setTheme`, not `relayout()`. If a theme ever changes the font family, the fitted sizes could be stale, so that needs a look then. `setBoard` keeps its existing relayout-then-update order.

Other pieces move with this: the header include and member, and whoever picks the theme from settings and calls `setTheme` on the view. The benchmark now reaches the board through the window's `fragmentView()`, and that probably needs checking against the window code. Tests should pin a few things down. The Standard theme draws the same colours as before. With `usesPicture` off, the gradient is painted even when a picture is loaded. A zero-alpha shadow produces no offset text. `setTheme` triggers a repaint, which the paint counter can observe.